On high-DPI screens, where a pixel is a fractional number of twips (7.5 at 192 DPI, 9.6 at 150 %), the tray icon ignores double-clicks and right presses, and shown windows are placed with a fixed 15 twips per pixel. Both should follow the screen's real resolution.

NotificationCode rounds both x and the twips per pixel to whole numbers, then divides as integers. At 7.5 twips a pixel, a double-click at 515 arrives as 3862.5 twips. Both values round to even, giving 3862 divided by 8, which is 482, so the message is never recognised. When twips_per_pixel is not whole, I will divide the unrounded values and round the result. I keep the integer path for whole values so the existing rows still behave as before. The existing range checks stay in front of both paths. 9.6F is not exact in float, but rounding the quotient absorbs that.

TwipsToPixels hard-codes 15, so it takes a twips-per-pixel argument. Its callers in mnuDisp_Click and ApplyTopMost pass TwipsPerPixelX. The tests pin down a double-click at 7.5, a right press at 9.6, and a button-up at 514 that is not acted on. They also check pixel conversions at 7.5 and at 12.